The SDL build and the Win32 build of the viewer each keep their own copy of logic that could be shared. Each has its own way of joining the command-line words into option text, and each gets its frame drawing inside the idle pass in its own way. The two front ends should share this code so that they cannot drift apart.

This SDL entry point has a local helper, option_text, that joins argv[1..] with single spaces. It copies the form Windows uses to hand the .exe its command line, and it passes the result to init_viewer. The loop calls run_idle_pass(window) with no drawing callback, so the idle pass has to reach the renderer on its own. The Win32 entry point calls the same idle pass, and its message pump and fullscreen fallback are being moved into shared helpers in the same sweep. I would rather delete option_text here and call a shared join_words(argv + 1, argc - 1) than keep a per-platform copy. Where join_words lives still needs a look. A test there should pin down that no words give an empty string, that words are separated by single spaces, and that there is no trailing separator.

For drawing, run_idle_pass now takes draw_frame from render/scene.h, so this file includes that header. Passing the function in, rather than having the idle pass call the renderer itself, lets a test drive the pass with a stub drawer. The exit codes stay as they are: EXIT_WINDOW_FAILED on window_failed, a break on stop, and then SDL_Quit. I also give run a short comment saying what it returns.